Each format reader opens the file again from its path, and so do the tag readers inside the MPEG reader. One probe of one file therefore opens it many times. Readers should be able to work on a stream that is already open, so that the file is opened once and shared. Reading by path should keep working.

Today TAC3::ReadFromFile builds its own TFileStream from the path and reads the header from the start. The Fill functions pass item to Accepted, which reads from item.FullPath, so each candidate format opens the file anew. TMPEGaudio is worse: it opens a stream, then hands the path to apeTag_, id3v2_ and id3v1_, and each of those opens the file again. I am moving the body of TAC3's reader into ReadFromStream, which takes an open TFileStream. Because a caller may have left the position anywhere, it seeks to 0 before reading the header. ReadFromFile stays as a thin wrapper that opens the stream and delegates to it, so path-based callers keep working. The Fill functions and the MPEG reader change to pass one stream along.

One edge case is the MPEG reader's systemReads_. It now has to subtract the stream's count taken before the read, because a shared stream has already counted reads made by other readers. A test should read a file through ReadFromFile and through a stream left at a nonzero offset and get the same results. That covers the seek. It should also confirm that a short file still reads as zero-padded.